The photo sheet can only really be driven with the mouse. Shift-click does not select a run of photos. The menu key or Shift+F10 always opens the context menu at the sheet's top-left corner, whatever the user is working on. If Ctrl is released while a dialog has the keyboard, the view can go on treating later clicks as Ctrl-clicks. Screen readers are not told when the selection changes.

I want Shift-click to select the range from the last clicked photo. The keyboard menu should open where the user is working. Clicks should obey the keys actually held at that moment. Enter should open the selection just as a double-click does.

Today mouseReleaseEvent passes Click a single bool, `m_bCtrlHeld || event->modifiers().testFlag(Qt::ControlModifier)`. `m_bCtrlHeld` is set and cleared by keyPressEvent and keyReleaseEvent on Key_Control. If the release goes to a dialog, the flag stays true, and every later plain click in the view toggles instead of selecting. contextMenuEvent handles only the keyboard reason, and it emits contextMenuAt at `mapToGlobal(QPoint(5, 5))`, a point with nothing to do with any photo. Shift is ignored entirely. The view has no idea of a current cell apart from the document's selected index.

The cleanest fix for Ctrl is to stop remembering key state and read the modifiers the click itself carries. I'll make Click take `Qt::KeyboardModifiers` and hand off to a cell-based ClickCell. A keyboard handler can then reuse the same logic for a cell it has moved to. Patching the flag on focus-out is the alternative, but it still leaves two sources of truth. The keyPressEvent and keyReleaseEvent overrides go away. The Delete key was emitting deleteRequested there, so I have to make sure the keyboard handling that replaces them still does that. I also need to check where `m_bCtrlHeld`, `m_bClearAll` and `ClearCtrlHeld` are still read, since they may now be dead.

For Shift, each ordinary click records an anchor cell and a focus cell next to the selected index. A Shift-click without Ctrl on a real cell selects from the anchor to the clicked cell. If the anchor is unset or out of range (it must be between 1 and FileCount()), the clicked cell stands in for it and the range is one cell. Ctrl+Shift keeps the Ctrl toggle. A Shift-click on empty space, cell 0, falls through to the normal unmark-all path. The anchor and focus should reset when another folder is loaded, not on every sheet rebuild.

SelectRange rebuilds the document's selection in cell order from low to high, then repaints marks over every cell under the store lock. Cells whose pixels are dropped or requeued can't be marked now. For those I set their `m_reselect` entry to whether they fall inside the range, so they get the right mark when drawn again. After that it sets the selected index and `m_nPrevSelected` to the clicked end and moves focus there. Printing is allowed only when exactly one photo is selected. It stores the last path in the settings' filename, raises the photo message for a single selection when `checkMessage == 1`, repaints, and emits kClickOneSelected or kClickSeveralSelected so the frame's enable flags follow.

The double-click body that clears the auto-image plan and requests an open moves into OpenSelected, so Enter can share it. The keyboard context menu pops up at the focus cell through a helper. That helper still has to handle the no-thumbnails case the old guard covered. UpdateAccessibleDescription is called wherever the selection changes, so it is a good place to notify assistive technology as well.

Tests should cover several things. A click then a Shift-click selects exactly the cells in between, in either direction. The sheet's marker pixels match the document's selection. A Shift-click with no anchor selects just that cell. A plain click after a Ctrl that was never released in the view replaces the selection rather than toggling it. The menu key opens the menu at the focus cell. Cells that were dropped during a range selection come back marked correctly once redrawn.